Several test files each carry their own copy of a small helper that lists the names in a folder, and the copying-launcher test walks the directory by hand. The tests should share one way of listing a folder's entries, so the helpers stop drifting apart and the checks read the same everywhere.

In the CopyingLauncher first-start test, the check for half-copied leftovers iterates fs::directory_iterator over copy_. It then looks for ".installing" in the full path string of each entry. Elsewhere, the settings, export and load-settings tests each define a private Names helper that returns a std::set of filenames. The save-kill test has a Leftovers helper that returns a vector. I'm moving that listing into the shared test support as FolderEntries, next to ReadFileBytes and WriteFileBytes, plus a TempFolder::Entries convenience. Every call site then uses the same set-of-filenames form.

Here, that means looping over FolderEntries(copy_) and searching each name instead of the path. This matters slightly: searching the full path could match ".installing" in a parent directory, while the bare filename checks only what the copy folder itself holds. The failure message now prints the name rather than the path.

Because the result is a set, order no longer matters. That's why Leftovers switches to a set, and its comparisons must compare against sets. The test still needs to include the support header that declares FolderEntries. It should keep asserting that no entry name in the copy contains ".installing".